The settlement sublayer table in the HTML report is assembled by hand: the column headings and the per-row values (depths, ζ, α, stresses, k·σzg, modulus, settlement in mm) are hard-coded right in the HTML writer. Other report formats probably need the same table, so each one risks drifting in column order, units or the formatting of k. I want a single shared definition of the table that every report uses, with the HTML output unchanged.

Today `writeSettlement` writes a fixed header string: z1, z2, ζ, α, σzp, σzg, then the k value formatted with `formatFixed(result.k, 1, page.separator())` followed by "·σzg", then E and s. For each `Sublayer` it loops over an inline list: z1, z2, zeta, alpha, sigmaZp, sigmaZg, `result.k * sub.sigmaZg`, E and `s * 1000`. The knowledge of what the columns are, their order, the mm conversion and the k-dependent heading all sits inside the HTML code. Any other report that prints the table has to repeat it.

I plan to move that definition into a settlement report module: a function builds a table from a `SettlementResult` and the decimal separator, a constant gives the column count, and a heading function returns each column's title. The HTML writer then only wraps these in `<TR>`/`<TD>` and formats the numbers with its own `number`. I keep number formatting in the writer so each output format can handle it its own way. The separator still has to reach the table builder because the k heading depends on it. In the same spirit, `htmlReport` stops keeping a local static empty `ProjectRecord` and uses `shownRecord(context)`. I still need to check that it returns an empty record when `context.data` is null, as the current code does.

A test should pin down that the HTML output is byte-for-byte the same: the header text, including k with one decimal and the chosen separator; nine values per row in the same order; k·σzg computed per row; and s in millimetres. It should also cover a report with no data.